In the PayGoWeb TEF class, the payment entry points PRE, CRT and CHQ pass the amount the caller gives them straight through. They use it for the payment check and the request without bringing it to whole cents first. If a value with more than two decimal places comes in, different parts of the transaction can end up working with slightly different amounts, or with a fraction of a cent that the card network cannot represent. Amounts should be rounded to cents once, at the point of entry, so every later step agrees on the same value. The other TEF gateways should get the same treatment.

Right now PRE, CRT and CHQ take `const kv::Decimal &Valor` and use it as is. CRT and CHQ hand it to VerificarTransacaoPagamento when it is not zero. All three hand it to FazerRequisicao. CRT and CHQ also carry it further into the payment handling. None of these places guarantees that the amount has two decimal places. Elsewhere the cents conversion was done inline with `(Valor * 100).toInt64(HalfAwayFromZero)`. That rounds only at the moment the value is written, while the unrounded Decimal keeps moving through the comparisons and totals. A sale of, say, 10.005 could be checked against one figure and sent as another.

The fix I want is to rename the parameter to ValorInformado. At the top of each method I bind a local `const kv::Decimal Valor = kv::tef::ArredondaCentavos(ValorInformado)`, so the body keeps using the name Valor unchanged. Because the name is rebound, nothing further down can reach the raw amount by mistake. That is better than rounding inside FazerRequisicao or VerificarTransacaoPagamento, which would leave the same problem for any other consumer of the value. It is also better than relying on the cents conversion at serialization time. The zero check in CRT and CHQ now runs on the rounded value. I believe that is correct: an amount that rounds to zero should be treated as zero. I should confirm that this matches what callers expect for CRT with no amount, which appears to mean "ask the terminal."

The same pattern has to go into the CliDTEF and VeSPague classes. There the inline cents arithmetic should become the shared EmCentavos helper, so both helpers use one rounding rule, probably half away from zero. Tests should check that a value with three decimals reaches the request and the payment check as the same two-decimal amount. They should also check that a sub-cent amount rounding to zero skips VerificarTransacaoPagamento in CRT and CHQ, and that values already in whole cents come out unchanged.